In the report engine test that checks exports replace the file whole or not at all, the lowered file-size limit is built by copying the current limit and then changing its soft part. It should be one constant value that says outright which part drops and which stays.

Today the test reads the process's RLIMIT_FSIZE into `whole`, copies it into a mutable `cut`, and then overwrites `cut.rlim_cur` with one byte less than the file at `path`. The value that reaches `setrlimit` is correct, but a reader has to follow two statements to see that only the soft limit changes. The hard limit is kept only because the copy carried it along. I want `cut` to be a single const rlimit built with designated initializers. It sets `.rlim_cur` to `QFileInfo(path).size() - 1` and `.rlim_max` to `whole.rlim_max`, so keeping the hard limit is stated on purpose.

Designated initializers need the fields in declaration order. For rlimit that is probably `rlim_cur` and then `rlim_max`, and the build's language level has to accept them, which I still need to check. The behaviour stays the same: the SIGXFSZ handler swap, the `setrlimit` assertion and the later checks are untouched. The existing test should still pass, failing the export by the system's cause and leaving no half-written file.